FileLineReader can leave out lines of a file that nobody is changing. Paths that share the file's slot in the table of appends and cuts can keep being appended to and cut without a pause. The reader looks its bytes up again after any cut counted in that slot, so under such a burst it seems never to find a quiet moment, and a read of an untouched file can end before its last line. Every read of a file should visit every line it holds, in order, whatever happens to unrelated paths in the same slot.

Today each slot in the fixed table of end changes holds two counters, `begun` and `ended`, plus a count of `cuts`. `ChangeUnderWay` bumps the first two around each append or cut. After a cut has been counted, the reader calls `WaitForChangesUnderWay`, which spins on those counters until they match, first yielding and then sleeping 1 ms per round. It then re-checks its bytes with `CompareWithFile`, which answers `kHeld`, `kGone` or `kGrown`. Nothing in this stops the changes, and slots are shared by unrelated paths.

That is the cause. If a few other paths in the same slot are appended to and cut back to back, a moment with no change under way in the slot may never come, or may come too rarely. Each new cut also counts as a reason to look again. A reader of a file that is not changing at all then keeps waiting and re-checking, and it probably ends the read short instead of reaching the end. The header promises that the reader never shows half an append or cut-off bytes, but it does not promise that no line is lost, and that is exactly what fails here.

Waiting harder or retrying longer would not fix this. It is the design itself: a lock-free wait for quiet can be starved by any steady stream of writers in the slot. I want the slot to hold a `std::mutex` instead of the begun/ended pair. It is held across each append's write and any take-back of a short write, and across each cut. `cuts` is counted under it once the bytes are off. The reader takes the same lock only to look bytes up, so while it holds the lock no file in the slot contains bytes that are about to go. The look-up then gives a definite answer in one step. I also want `CompareWithFile` to answer how many of the found bytes are still the same and whether more follow, instead of a three-way verdict, so a partly cut chunk keeps its surviving lines. The cost is that readers now briefly hold up writers in the slot. The header line saying readers take no lock has to change, and `chrono` and `thread` are no longer needed.

Several cases need care. The lock must be innermost: held only around the system calls of one change or one look-up, never around the visitor callback, and never waiting on another lock, so it can be taken under `DataFileLock`. The take-back after a short write on a full disk must sit inside the same hold as the write, or a reader could see bytes that vanish. A last line without LF that belongs to an append still under way is now excluded by the lock rather than by waiting.

The header comments for `AppendToFile`, `TruncateFile` and FileLineReader should say the slot's lock is held, and should add the promise that no line the file holds is left out.

The test writes 86400 CRLF lines to one file. It finds four other paths sharing its slot through the testing hook, then runs one appender thread per other path and one thread that keeps truncating them all to 0. Every 2000 visited lines, the reader waits until it has seen both a new append and a new cut, so every chunk is read amid changes however the threads are scheduled. Over 20 reads, every visited line must match, with the CR kept and `kLineFeed` as the end, and none of the reads may end short. A failure reports the shortest read.